The port-holder tests and the UUCP lock tests each carry their own near-identical setup. Each makes a private temporary lock folder, points the lock code at it, and opens a pseudo-terminal. Cleanup has already drifted: one suite restores folder permissions and guards the descriptor closes, and the other does not. I want a single shared setup so the two suites stay consistent and new lock tests can reuse it.

Today PortHoldersTest builds its own fixture. SetUp calls mkdtemp on a /tmp pattern, passes the result to setUucpLockFolders, opens a pty with openpty and records the slave's name through ttyname_r. TearDown resets the lock folders, removes the folder, and closes master and peerSlave without checking them. UucpLockTest repeats all of this with a different folder prefix. Its TearDown also restores owner permissions on the folder before removing it, probably because some of its tests make the folder unwritable, and it closes only descriptors that are non-negative.

I'll move this into a shared LockFolderTest in a header both test files include. Its members are folder, path, master and peerSlave, and its teardown should be the more careful one, with the permission reset and the guarded closes. For the holders suite, a plain alias is enough because it adds nothing of its own. UucpLockTest derives from the shared fixture instead. It calls the base SetUp before computing lockFile, and it closes its port before calling the base TearDown. One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp still goes on to check path; the existing /dev/pts prefix assertion then fails loudly there. The tests themselves should pass unchanged.